The roster merge keeps its own private copy of the SQL that reads a contact row by id, alongside a needless alias for the kept-lines type. That copy can drift from the shared column list. The merge should use the project's shared contact-row query, so the column order lives in one place.

Right now the roster merge file defines a local ContactById string whose columns are meant to match Sql::ContactByCall, differing only in the WHERE clause. The comment says as much, which is the warning sign: if a column is ever added to or reordered in the shared ContactByCall, this copy will silently read the wrong columns by position. The roster load elsewhere also needs to read members' rows by id, so the query belongs next to ContactByCall in the Sql namespace as a shared constant. I'll point RosterMerge's row statement at Sql::ContactById and drop the local one.

While I'm here, the KeptLines alias only renames KeptRosterLines for a single use in LineFields, so I'll spell the type out and remove the alias. Behaviour should not change: the query text is identical. A test should still pin down that a merged roster line updates the right contact fields, with the row read by id matching the one read by call.